The phonebook dialogs decide "already in the phonebook" by case-insensitive list-text matching, but the file store compares record keys by its own rule. The two can disagree, so names the store treats as different records get refused or merged, and the reverse. The dialogs should judge record identity exactly as the store does.

Today the dialogs use LB_FINDSTRINGEXACT or FoldCase on list texts. Both ignore case across the whole wide string. The store's KeyEquals folds only ASCII bytes, and it compares a byte of 0x80 or above exactly together with the byte after it. So a group name or a name/fax pair that differs only in a non-ASCII case counts as one item in the dialog but as two records in the file. My plan is a single predicate in this file: take each text to its key with the existing GroupTextToKey or ListTextToKey, then compare with kfd::KeyEquals. I try the group form first. If a is a group text, b must be one too. Otherwise both must parse as list texts, and both name and fax must match. Texts of different kinds, or texts that are not list texts, never match.

Callers then move over to this predicate: GroupListHolds, StoreOne's scratch lookup, and the group dialog's OnOk and OfferParentItems. Removing an item by text should prefer the item with exactly that text, because case-only variants may be different records. ListTextFilter needs matching keys too. Tests should cover ASCII case folding matching, non-ASCII case variants not matching, and a group text never matching an individual text.